Message strings that contain line feeds come out of the insert formatter with those line feeds changed when they pass through AssignInserts. A "\n\n" in a template should stay as two plain line feeds in the output. Callers compare and display these strings, so the expected text needs to match exactly.

AssignInserts formats through the message formatter, and the existing tests cover numbers, the minimum int and paths with doubled backslashes. None of them has a line feed in the template. The system message formatter probably turns a bare "\n" in the source into a carriage return plus line feed pair. If so, "low: %1!d! MB.\n\nnext" would come back with "\r\n\r\n", and an exact comparison or a length check later would fail. I need to look at how AssignInserts calls the formatter. The fix probably either undoes that expansion after formatting or stops the formatter from producing it. I'd rather not rewrite the templates themselves.

Whichever way I go, the fix must not touch "\r\n" that a template already spells out, or the output of the existing %1!s! and %1!d! cases. The test should pin down that two line feeds in a row, sitting between an insert and the text after it, come back as exactly "low: 32 MB.\n\nnext".